Playback spends CPU on every frame that it does not need to. When the graph's own converter feeds the video renderer, the pictures could arrive in a layout that Qt paints directly. Today they arrive as planar YUV 4:2:0, and the frame holder converts them to RGB at the panel's size before each paint. The wanted outcome is this: pictures behind our converter come in as BGRx and are painted as they are, without copies or per-frame colour conversion, and they are scaled while drawing. Saved graphs whose sink sits right after a decoder must keep working with YUV input, and snapshots must keep working too.

Right now `attachVideoRenderer` asks the appsink for I420 or YV12 only. The frame class keeps that planar picture as it is. It converts to RGB32 on request, by nearest sample, either at the panel's size through `scaled()` or whole for a snapshot, and both results are cached. `VideoPanel::paintEvent` draws `frame->scaled(size())`. That means a colour conversion runs for every new frame on the GUI side, even though our converter could already hand over BGRx, which is exactly the memory layout of QImage::Format_RGB32.

I'll split the caps by where the sink sits. Behind the converter it asks for BGRx only. A sink in a saved graph may come straight after a decoder, so it accepts BGRx, I420 or YV12. The frame class needs a constructor that wraps a mapped RGB32 buffer without copying. It takes the stride and a `keepAlive` owner, and the QImage it hands out, along with every copy of it, must keep that owner alive, so the mapped buffer is not released while a snapshot still holds an image. `fromImage` keeps copying, and I'll note that in its comment. For painting I'll add `paint(QPainter&, QRect)`. The panel then stops building a scaled image and lets the painter scale the whole picture over `rect()`, taking each pixel from the nearest source pixel. The YUV path can still go through the cached `scaled()` conversion.

Tests should check three things. A mapped frame's image outlives the frame and still reads the right pixels when the stride is wider than width×4. `paint` fills the target rectangle with a nearest-sample result on both the RGB path and the I420 path. The sink's caps come out as BGRx-only behind the converter and BGRx, I420 or YV12 otherwise.